RLock::acquire_for and the conversation WriteLock::acquire_for each carry their own copy of the timed condition-variable wait, including the guard against a deadline beyond the steady clock's range. I want that overflow handling in one shared place so the two copies cannot drift apart.

Today RLock::acquire_for takes the mutex and returns at once if take_if_free succeeds. Otherwise it reads steady_clock::now() and compares the timeout against time_point::max() minus now. If the timeout is not smaller, it waits on released_ with no deadline. If it is smaller, it calls wait_until at now plus the timeout cast to the clock's duration and returns false on expiry. WriteLock repeats the same steps on freed_ with its own predicate. The comparison is written as "not less than" so that a NaN timeout also lands in the untimed wait. Any fix to this logic would have to be made twice.

I'll move the wait into a helper, wait_at_most, in base/deadline_wait.hpp. It takes the condition variable, the lock, the timeout and the predicate, and returns whether the predicate became true. RLock still calls take_if_free after the wait. The helper has to keep the exact overflow comparison. Its tests should cover a huge timeout, infinity, NaN, zero, and a short timeout that expires.